The help windows (Using VarimoX, the Student t-test page and About) can only be closed with the mouse, using the close button. They are pages to read, so Escape and Ctrl+W should close them as well, along with the platform's usual close keys. Keyboard users need this.

Today the help windows only close through the title-bar close button, and none of them reacts to Escape or Ctrl+W. I want each of UsingVarimoWindow, StudentWindow and AboutWindow to install keyboard shortcuts in its constructor that call QWidget::close. I will start from QKeySequence::keyBindings(QKeySequence::Close) and then add Ctrl+W and Escape only where the platform list does not already have them. If the same key were bound twice, QShortcut would treat it as ambiguous and fire nothing. Calling close, instead of hiding the window some other way, keeps the existing behaviour: closing destroys the window, and the next command opens a new one.

The test commandsOpenOneWindow should check this. After the window opens and is active, pressing Escape hides it. Triggering the command again gives a fresh window. That window has to be found again among the top-level widgets and made active, and then Ctrl+W hides it too. After that the test reopens the window before the existing close-and-count check, so the count still expects exactly one window.